Every file belonging to a session starts with a common name derived from the session's identifier: the identifier with its dashes dropped, in lower case. Today nothing produces that name in one place, so callers cannot agree on it reliably. Provide a single way to derive it from an identifier string.

CLGUUID::stringValue() formats the identifier as dashed hexadecimal groups, and the existing test pins that string at 35 characters. Session file names need that identifier without dashes and in lower case. I put this in a free function, CLGSessionBaseName, declared in the header next to CLGUUID. It takes a std::string_view rather than a CLGUUID, so a caller that only has an identifier string can use it without parsing. It skips every '-' and lower-cases every other character. I pass each char through unsigned char before calling std::tolower, because a negative char value is undefined behaviour there. Non-dash characters are otherwise kept as they are, with no validation. The header needs <string_view> and the source needs <cctype>.

Any code that builds session file names by hand probably should switch to this function, but that still needs a look. In the test, I check that the name derived from a known UUID starts with "6553f10000fa". That shows the dashes are gone across the first group boundaries and that the output is lower case.